The USB worker source does not follow the project's formatting style. Some function bodies sit on one line with their signature. Some while and for loops put their body on the same line. Some switch cases put the whole body after the label. The constructor's initializer list wraps in an uneven way. Other files touched alongside it, including a fix for reopening a held handle after the meter is replugged, are being brought to the same style. This file should match them, so that future diffs show only real changes and not layout noise. Behaviour must not change.

In this file, USBThread has several spots that a uniform style would lay out differently. SleepMs in the anonymous namespace and RequestTermination are one-line functions. WaitFor has a while loop with SleepMs(5) on the same line, and Execute's start-delay loop puts SleepMs(10) on the same line too. In Serve, kCheckConnect and default have their statements on the label line, while the other cases already put them on their own lines. The constructor's initializer list breaks at points that leave lines short and then long. The companion header gets the same treatment: its WaitSlot enum becomes one enumerator per line, and the trailing comments in USBThreadOptions are realigned. The reading code gets the same treatment as well, so this is one style pass across the worker.

I am rewriting these spots by the same rules a formatter run would apply. Probably that means no short functions on one line, no short loops or case labels on one line, and the initializer list packed up to the column limit. The constructor's initializer order must stay as it is. usb_ is built from options_.LibraryPath and options_.Log, so options_ has to be initialized before it. commands_ depends on usb_ and commandSide_, and reading_ depends on commands_. Only line breaks move there; the order and arguments do not.

Nothing semantic changes here. The loop conditions, the sleep slice values, the order of case labels and every Error message string stay the same. The real behavioural change in this batch lives in LibUSB. There, a bus or device change seen by IsDevicePresent is now remembered, so that OpenDevice replaces a stale handle instead of keeping it. This file needs no code change for that fix. Whether CheckDeviceConnection depends on the new behaviour still needs a look, but it is not something to alter as part of a layout pass.

For testing, the existing worker tests should pass untouched, which is the point for a formatting-only edit. A run of the formatter in check mode over the file should report no differences afterwards. The replug case is pinned by the new LibUSB test. It holds a handle, makes the meter disappear and come back through IsDevicePresent, and then expects OpenDevice to log "Device found!" again and accept a write.